On anti-aliased or JPEG charts, a click with self-correction in manual input or search in area snaps only by exact curve colour, to a whole pixel row. The automatic dialog's colour-distance choices (on, tolerance, sub-pixel) should be remembered between runs and used by these tools too.

Today the header of the main window only has runDialog and runAutomaticScan for the automatic tools. Manual input and search in area each call selfCorrectedRow with the raster, curveColour_, the click position, the view scale and a window, and get back an int row. That is exact-colour matching, so a blended line edge in JPEG or anti-aliased images gives no match or a coarse row. The automatic dialog is also created fresh for every run, so the distance page's choices would not persist.

I keep one DistanceOptions member, distance_, on the window. It is loaded from and defaulted with the settings, handed to the dialog before a run and stored after OK through storeDistanceOptions. I add one correctedRow(u, v, window) returning optional<double>. When distance_.on is false it falls back to selfCorrectedRow, so both tools share one path instead of each choosing a recognition. Callers must round for pixel markers and keep the double for graph values. A test should check that a click near the anti-aliased line at row 30.3 gives Y near 70 − 30.3 with sub-pixel on.